The program still has no way to get draws from the online results service. A user has to import a CSV file or type the draws in by hand. The archive should be able to fill itself up to today from the Draws menu with «Загрузка» (F3), and it should also be able to do this at start-up. At start-up the program asks, always downloads or never downloads, as the user chooses. A slow download must be cancellable without losing any draws. Users behind a proxy need a place under File to set one. The empty-archive hint should mention the download.

Today the `Instance` helper in the main-window tests only wires the host's message sink and question responder to a folder and starts the window. Once start-up can offer to download draws, that becomes a problem. The startup tests expect a folder without a Korvane.frm to ask the download question, and the default answer there downloads. Almost every test here starts on such a folder, so each one would pick up an extra entry in `questions` and try to reach the network. My first option is to set `answer = false` in every test. I reject it because `answer` also drives the other confirmations these tests rely on, and each test's question expectations would still need touching. Instead, the constructor will write a Korvane.frm with `DownloadDrawsOnStart=2` unless it is given a `fresh` flag, and it will only do so when the file is missing.

`startOnEmptyFolder` is the one place that should see the real first-run behaviour. It passes `fresh = true`, answers No, and checks that the only question asked is `texts::DownloadOnStartQuestion`. This pins the user-visible prompt from the window side. The startup unit tests already cover the four choices: empty, 0, 1 and 2.

The download test should run against the local results service, never a real host. I will write an archive of demo draws starting five days back, plus a rows file with one day per date up to today. I then point Korvane.ini's `ResultsUrl` at the server in gzip mode and set `DownloadDrawsOnStart=1`. After start-up there should be no questions or messages. The archive should reach 30 draws, the status panel should read "Архив тиражей: 30", and the newest entry should be today's evening draw. The same test checks that the start-up choice behaves as a radio group: triggering `AutoDownload2` unchecks `AutoDownload1` and writes `DownloadDrawsOnStart=2` to Korvane.frm straight away, rather than at shutdown.

Cancellation is the tricky part. I delete the newest four draws, switch the URL to the slow mode, and reload the game settings so the new URL takes effect. A single-shot timer then finds the wait window, records its range label, and clicks Cancel. I assert the following. The whole action returns well under the server's delay, and I use a generous 3 s bound so slow machines don't trip it. The window was visible, and its label starts with "Загрузка тиражей ". The archive still has 26 draws, so the cancel loses nothing. Only the deletion's question was asked. `DrawsDownload` is enabled again afterwards, which catches a busy state left stuck.

For the proxy dialog, the test opens it through `EditProxy`. It checks the defaults: no proxy selected and the host field disabled. Choosing manual enables the fields. A host containing a space must be refused, and the refusal shows a message box. A zero-delay timer accepts that box so `TryAccept` can return false. A valid host is then accepted and the values stored in the workspace are checked. Because the password ends up in Korvane.ini, I also assert that the file has no group or other permission bits. Switching to automatic should clear the host and password.

Besides this file, the rest of the change needs to provide several things. It needs the `EditProxy` binding and the menu entries for `DrawsDownload`, `EditProxy` and the `>AutoDownload` submenu. It needs accessors on the download window and the proxy dialog for these tests to reach. The archive page's empty hint must mention «Загрузка» (F3), and I add an assertion for that to the existing hint test.